When a program run under mcbrun misbehaves, there is no way to see which methods ran, what was thrown or caught, or what debug messages were logged. A trace option should record this to a file, so failures in scripted or headless runs can be diagnosed afterwards.

In main, mcbrun parses its options, reads the run files through readRunFiles, and only then sets up headless or windowed mode. The VM itself is built later, inside code I don't drive directly from main, so I can't simply call startTrace on an instance here. The VM constructor will take a pending request from TraceRecorder and start tracing if a path is waiting. So main only has to register the path with requestForNextMachine once options.trace is non-empty, and that call belongs after readRunFiles succeeds, so a usage error never leaves a request pending.

A relative trace path has to be resolved against the directory mcbrun started in. The run may change directory later, so I make it absolute right away with QDir::current().absoluteFilePath. I still need to check that QDir is included. A test should run a small program with a relative trace path. The file should appear in the launch directory and hold the call, return, throw, catch and message records, including the stop record written when the VM is destroyed.